When the user quits the application while an update check is still waiting on the server, the check should stop quietly. It should show no message box, write no status line and start no download, because the user has already chosen to leave.

Today CheckForUpdates takes a plain std::string from PostToUpdateServers and goes straight on to interpret it. It calls CurrentDialogs() and then checks for prefixes like "err:code". If the user quits while the post is still waiting, the caller has no way to tell that abort apart from a real reply. It probably gets an empty or error-looking string and reports it, or carries on toward the dialogs and the download path, all during shutdown. I plan to have PostToUpdateServers return std::optional<std::string>, with an empty optional meaning the wait ended because the user quit. CheckForUpdates then returns false right away, before it touches dialogs, and binds the reply by reference otherwise.

I prefer this to a sentinel string such as an empty reply or a special prefix, because any such string might collide with real server output or with the existing error-prefix checks. PostToUpdateServers itself, and any other callers of it, need updating to the new return type. That function also needs to actually detect the quit, and I still have to check how it does. A test should show that an abort during the post yields false with no dialog or download, and that real replies, including "err:code" ones, are handled as before.